The entries in the main window's menus (Projekt, Optionen, Hilfe) cannot be reached from the keyboard. The top-level menus already have Alt-key mnemonics, but once a menu is open its items have no underlined access keys, so keyboard users have to arrow through every item. Each menu item should get an accelerator letter that is unique within its menu and easy to remember from the German label, the way desktop applications usually work. The visible wording, tooltips, icons and the existing F1 shortcut for help should stay as they are.

In `TfrmMain::BuildMenus` the menu bar is built with `&Projekt`, `&Optionen` and `&Hilfe`, so Alt+P, Alt+O and Alt+H already open the menus. The actions inside them are created through `MakeAction` with plain captions such as "Hinzufügen", "Sichern", "Masterkennwort" or "About Tresoro", which contain no ampersand. Qt therefore underlines no letter, and an open menu can only be navigated with the arrow keys. The only direct key binding is F1 on `TBItemHilfe`, which is an application-wide shortcut and has nothing to do with mnemonics.

The fix is to put an ampersand into each caption before the letter that should act as the access key. I prefer this to adding `setShortcut` calls for each action. Shortcuts are global key combinations and could clash with other keys. Mnemonics only apply inside the open menu, which is exactly the behaviour that is missing. The existing top-level menus already use this convention, so the items follow it too.

Choosing the letters is the real work, because mnemonics must be unique within one menu. In Projekt, the first letters H, B, S and L are all distinct, so each item takes its initial: `&Hinzufügen`, `&Bearbeiten`, `&Sichern`, `&Löschen`. In Optionen, "Auf Internet-Update prüfen" and "DB aus Backup wiederherstellen" start with letters that would either mean little or collide with the backup entry, so I mark the meaningful word instead. That gives `&Masterkennwort`, Auf `&Internet-Update` prüfen, `&Backup der DB` and DB aus Backup `&wiederherstellen`, which is M, I, B and W. In Hilfe, `&About Tresoro` takes A. For the help item I use `H&ilfe` rather than `&Hilfe`. H would not collide inside that menu, but it would repeat the mnemonic of the Hilfe menu title itself, which is probably confusing. That is a judgement call, not a technical necessity.

Edge cases need a look. "Löschen" starts with the ASCII letter L, so the umlaut is not the marked character, and no mnemonic falls on a non-ASCII letter. I also need to check what `MakeAction` does with the caption. If it copies the text into the tooltip or status tip, the ampersand could show up there. Here the tooltip strings are passed separately, so probably not. These actions are most likely also placed on a toolbar. QAction's icon text normally strips mnemonic ampersands, but I should confirm that the toolbar buttons do not suddenly display a literal "&". Any code elsewhere that looks up these actions by their `text()` would now see the ampersand and would need adjusting. I should search for that.

The Optionen menu probably also contains an `addActions` call for the master-password and update items, and perhaps a separator before the backup pair. Those calls do not need to change, since only the captions change. The object names passed as the first argument to `MakeAction` stay the same, so anything that finds actions by object name is unaffected. The F1 shortcut and its `Qt::ApplicationShortcut` context stay in place.

A test should build the main window and, for each of the three menus, collect the mnemonic letter from every action's text. It should assert that each text contains exactly one marker, that the letters are unique within the menu, and that stripping the ampersand gives the original caption unchanged. It should also assert that the help action still carries the F1 shortcut, and that the toolbar buttons show captions without a literal ampersand.